The team grid and the class-assignment entry grid each keep their own set of geometry constants: where columns and rows start, their pitch, heading top, label left, and where the lines sit. Each also carries its own near-identical code for placing headings, labels and cells, drawing lines and working out the view. The copies already differ in small ways and are easy to let drift. I want both grids described and placed through one shared geometry description, with the on-screen layout unchanged, so later fixes happen in one place.

Today this grid keeps a handful of separate constants: kColumnsAt and kRowsAt for the box places, kTeamLeft and kHeadingTop, and derived axes kHeadingsAt, kColumnLinesAt and kRowLinesAt. Grid computes gridRight and gridBottom by indexing the line axes at count + 1. The line builders call linesDown and linesAcross with the right axis and edge. view builds a local View struct from two inView calls, and headingPlace places a heading through placeInView on kHeadingsAt at kHeadingTop. The entry grid repeats the same pattern with its own kColumnsAt, kRowsAt, kRiderLeft and kHeadingTop, plus its own headingPlace, riderPlace and cellPlace.

I want one value that holds everything a grid's placement needs: the column and row axes, the heading shift and top, the label left, and the column-line and row-line axes. With that, GridGeometry can own the view construction, heading, label and cell placement, the right and bottom line edges and the two line sets, so each grid just passes its kLayout. I could keep the separate constants and only share the functions with more parameters, but those signatures would take five or six loose numbers and axes, which makes it easy to swap rows and columns. A single bundle keeps every call short and the meaning fixed.

The numbers must not move. The column lines were kColumnsAt shifted by -80 and the row lines kRowsAt shifted by -50, so in kLayout they become {2400, 645} and {1700, 720}. The headings keep a 50 shift at top 100, and the labels stay at 200. The grid edges must match too. linesRight and linesBottom index at count + 1, exactly as before, so I pass columnsInView and rowsInView directly. The entry grid used horizontalLines itself as the index, so it has to pass horizontalLines - 1. The middle lines stay local to this grid. They now take kLayout.rows shifted by 300 and start at kLayout.columnLines.first, which gives the same values as before.

Beyond the grid code, the header has to swap in GridGeometry::View and GridGeometry::headingPlace for the local struct and function, and keep kMiddleLinesAt. The form that places the entry grid's headings, riders and cells at their first place now reads those points from kLayout, through firstHeading, firstLabel and firstCell on the bundle. Callers of the old headingPlace in this grid will probably need to pass kLayout now, so I still need to check each call site.

A test should check that kLayout's line axes equal the box axes shifted by -80 and -50. It should check that gridRight and gridBottom for several counts equal the old count + 1 lookups. For both grids, it should check that heading, label and cell places match the old values, including the case where an item is out of view and gets no place. The entry grid's verticalLineBottom is the case most at risk of an off-by-one.